In the database manager, edits made to the shown element are silently lost. This happens when the user picks another tree node, switches category tab, or creates a new element. Instead, the user should be asked "¿Desea aceptar los cambios?" with Yes, No and Cancel, and should stay on the element if they cancel or the changes fail to save.

Separately, renaming a glass or frame group should carry over to the openings that reference it. The rename should also be checked against empty groups and against names that cannot be written.

Today, selecting another node in the tree just calls SeleccionarNodo and redisplays the new element. Anything typed into the current page's fields is simply discarded. CambiarPestana and CrearElemento do the same. I want one gate, DejarElemento, that each of these calls before moving on, plus the tree's OnChanging handler. It returns true when there is nothing to leave or no changes according to the view's HayCambios. On Yes it accepts via AceptarElemento and then re-checks HayCambios, because a rejected name leaves the fields still dirty and we must stay. On No it redisplays the element to undo the edits. Cancel returns false. When CambiarPestana is refused, it has to put the page back to the current element's tab. Clearing the tree passes a null node and must not prompt.

For groups, CambiarGrupo only listed groups that have elements. An empty sibling group in the tree could therefore be duplicated. I'm pulling the existing sibling-scanning loop from CrearGrupo into AnadirGruposDelArbol so both paths share it. LlevarGrupoAHuecos rewrites the openings' "Grupo Acristalamiento" and "Grupo Marco" references to the new name.

Tests should cover:
- cancelling a node change keeps the selection;
- a failed accept keeps the selection;
- renaming onto an empty group is refused;
- openings follow a group rename.